The canned test server can only give fixed replies, so there is no way to test a save that the real server records but whose answer reaches the control too late. The tests need it to act as a gateway in front of a real server: it passes requests through, and can hold a chosen answer back past the control's post timeout.

Today the canned server looks up a Reply by target. If none is registered it answers 404. A Reply can already add a delay, pace the body or stall midway, but the body is always canned. To test the "may have been recorded" path I need the real demo server to actually apply the save, while the control still times out. So I am giving the header a relayTo(base) method and a relay flag on Reply. Any request with no reply of its own is forwarded to base. A reply marked relay is forwarded too, and its delay applies only after the server behind has answered. That ordering matters, because the save has to land before the late answer goes out. I am not adding a canned reply that calls back into the server: forwarding keeps the real server's state and headers authoritative.

The implementation file needs the relay base stored under the mutex, and a plain-HTTP forwarder. The forwarder copies the body's type and the control's own headers both ways, and answers 502 if the server behind is unreachable. The test should check three things: exactly one unknown-outcome for the save, a second save refused as already saved, and a reload with the center gone.